Opening something with the desktop's default action starts any file that carries an execute bit. Files on FAT or NTFS disks all carry one, so a document can end up run instead of opened. Only real programs named by the settings should ever be started; everything else should go to xdg-open.

Today ShellOpen starts `command` detached with the split argument line whenever it is an executable file, and hands anything else to xdg-open. On a FAT or NTFS mount every file has the execute bit, so a text file or package gets executed. Worse, ShellOpen cannot tell whether the command came from the template or is a path the user picked. I want callers to say which one it is through an OpenTarget argument. A user path is always a document and always goes to xdg-open. A template-named command is started only if IsProgramFile confirms it is a real program: an ELF binary or a "#!" script, either at the given path or as a bare name on PATH.

I check the magic bytes rather than trusting the execute bit alone. The read uses O_NONBLOCK so a FIFO swapped in does not hang the open. Every caller of ShellOpen needs the new argument, and I still need to look at which ones pass user-chosen paths. The existing tests pass kNamedByTemplate. New tests should pin down two things. A user path that is executable still goes to xdg-open. A template-named file with an execute bit but neither magic is opened, not run.